The import works out a word's codes from its kanji, character by character, when the codes column is empty. That logic is private to the import. Other tools that need the same kanji-to-code mapping, such as the page's mending of words, would have to copy it and could drift from what the import writes into words.txt. I want one shared way to turn CP932 kanji text into words.txt codes, and to name the first character that has no code. The import's behaviour and its messages should stay the same.

Today a file-local codesOfKanji clears the code list, then walks the CP932 text. It takes each character's length from cp932CharLength, clamped to the bytes left so a cut-off lead byte does not read past the end. It looks the character up with findKanjiCode, pushes the code as decimal text, and on a miss copies that character into a `missing` string and returns false. Nothing in it is specific to the import except where it lives.

I'll move it beside findKanjiCode in the kanji index, so anything holding a KanjiIndex can use it. The signature becomes simpler: index first, the kanji as a string_view, codes appended rather than cleared, and the unknown character returned as a view into the input, empty on success. A character always has at least one byte, so an empty return can only mean success. It avoids an out-parameter and an allocation. Appending is safe in takeWordRow because it only calls this when s.row.entry.codes is already empty. The view points into s.kanji, which outlives the message code that uses it. appendCp932AsUtf8 must accept a string_view, which I need to confirm.

With the helper gone, the import no longer needs <algorithm> or word_rules.h, and I'll tidy the include order. A test on the shared function should cover three cases. First, text whose kanji all have codes, giving the first matching code for each. Second, an unknown character in the middle, where the earlier codes are appended and exactly that character's bytes come back. Third, a truncated trailing lead byte, which must come back as itself without reading past the end.